Code that runs on a framework thread cannot find out which FrameworkThread it is running on, so tasks and helpers have to carry the thread object around by hand. A static way to get the calling thread's FrameworkThread (or null) is wanted. Also, since Thread's Create is still callable on FrameworkThread, a loop thread can be started without Start.

FrameworkThread derives from Thread. It exposes IsRunning and message_loop_proxy, and the proxy's BelongsToCurrentThread answers "is this my thread". Nothing answers "which framework thread am I on". I am adding a static current() that reads the per-thread TLS record through ThreadTlsData::Current().self. It returns null on any thread that is not inside a FrameworkThread's run, the main test thread for example. I still need to check that Run sets self before Init and clears it after Cleanup, so the value is valid for the whole run. While I am here I am moving Thread::Create into the private section with a using-declaration. A loop thread should only be started through Start, which runs Init, creates the loop and publishes the proxy. Calling Create directly would skip all of that.

The test posts a task that expects current() to equal &thread. From the main thread it expects nullptr. Any external callers of Create on FrameworkThread need a look, because they will stop compiling.